The dictionary-form reader is shared by Vec3, Quat, Mat3 and Affine3, and it words its failures the same way for all of them. Today every wrong type is reported as "unexpected type: ..." and every item that fails to convert gives only the bare float-conversion message. The classes do not agree on this wording: Mat3 and Affine3 should report a wrong type as the bare "'X' object is not an instance of 'Sequence'". Quat, Mat3 and Affine3 should put the exception's type name and ": " before an item's conversion message. Each class's error text should match what it is expected to say.

Right now read_dict_form checks for a list or tuple, and otherwise for an instance of collections.abc.Sequence. When the object fails that check, it always returns "unexpected type: ..." and names None on its own. After the length check it converts each item with try_double. On failure it calls take_error_message, which returns only the str() of the raised exception, or an empty string if str() or the UTF-8 conversion fails. An exception that is not an Exception is thrown instead. read_dict_form_or_raise turns the returned message into a ValueError.

The reader is shared, but the wording has to vary by class. I'd rather not copy the reader into each class or rewrite its messages in the callers afterwards. So I'm adding a small options struct, DictFormTexts, with two flags. unexpected_type_prefix defaults to true, which keeps the current Vec3/Quat behaviour. item_error_type defaults to false. Both functions take the struct as a defaulted parameter, so existing callers keep working without edits. When the prefix is off, the wrong-type message becomes "'{type}' object is not an instance of 'Sequence'" and None gets no special case. That matches the plain cast wording for None as well. The length message and the error from the Sequence check itself stay as they are.

For the item flag, I'm giving take_error_message a with_type parameter. It builds "type_name(exc): " before calling str() on the exception. If str() or the UTF-8 read fails, the function should still return that prefix rather than an empty string, so the type is not lost. type_name is applied to the exception object here, just as it is applied to the input object in the wrong-type message. The prefix is only used for item errors. The IsInstance failure path keeps the plain message.

Next, the Quat, Mat3 and Affine3 call sites need to pass the right flags: Quat sets item_error_type, and Mat3 and Affine3 set both flags the other way. Tests should cover several cases. Mat3 given None should report "'NoneType' object is not an instance of 'Sequence'". Vec3 given None should still report "unexpected type: 'None' ...". A Quat with a non-numeric item should give "TypeError: ..." or "ValueError: ...", while Vec3's message stays unprefixed. KeyboardInterrupt should still propagate.